The text editor view offers no typing assistance: there is no auto-indentation, call tips, word completion, brace handling or comment toggling. Its command dispatch also ignores editing commands outside the view/fold set. Users want these conveniences, reachable through the usual commands.

Today CTextView::command handles only its own view commands, such as toggling a fold, collapsing all and expanding all. Every other id hits `default: return false`, so editing commands and assistance commands never reach the view. I want a per-view assistance object that owns indentation, call tips, completion, braces and comments. I'll forward-declare CTextAssist in the header, hold it as a raw pointer, and expose it through an `assist()` accessor that returns a reference. The object is created in the constructor after the SCN_UPDATEUI hookup. I'm probably parenting it to the view so Qt deletes it with the view, but I need to check that in the assist class.

In command, the default case should break instead of returning false. It then tries `editcmd::runEditCommand` first and falls back to `assist_->command(id)`. The order matters: the edit commands win if an id overlaps. A test should check that unknown ids still return false, that the existing view commands still return true, and that assist commands reach the assist object.